The selection summary prints test paths below the shown root with forward slashes on every platform. On Windows these paths should appear in the platform's own spelling (backslashes), the same as elsewhere in the tool's output. Then what users see matches the paths the rest of the program builds, and Windows runs give the expected output.

Right now `display_path` takes the components of a path below the root, joins them with `join_path_components`, and shows that joined text directly. So a Windows user sees "tests/test_00.py" even though the rest of the program now spells paths in the platform's way. Other places are moving the same way: git's toplevel, the scan context root, and the test temp directory joins. The fix that matches them is to run the joined relative text through `platform_path_spelling` before escaping control characters. When the path is not under the root, it is still shown whole, as typed. I don't want to rewrite the whole path, because a path outside the root should stay as it came in.

The summary tests in this file hard-code forward slashes, so they need to go through `platform_path_spelling` too, which means including util/path_components.h. The expected test lines build each name as "tests/test_NN.py" and convert it. The control-character test is trickier. Only the "tests/" prefix gets converted, and the escaped name is appended literally, because escaping produces a backslash in "\u{1b}" that must not be treated as a separator.